The store tests check that two-life calls take their tables in name order, but only for a single caller. Nothing shows what happens when callers on several threads ask for the same two tables in opposite orders at the same time. That is exactly the case where a deadlock or a corrupted result would appear. We want coverage showing that such concurrent callers all finish and each gets the same value a lone caller would get.

The existing test, TwoLifeCallsTakeTheirTablesInNameOrder, shows that one caller takes the tables in name order, whichever life names which table. Afterwards it checks that HeldBeyondLookup is zero for kUltimate and kSelect. That is an ordering check, not a contention check. I want a test that makes opposite orderings race. First I compute a reference value for qn_axy with kUltimate/kSelect and for qn_LSI with kSelect/kUltimate on one thread, and assert that neither is QN_FAILURE_VALUE. Then I start eight threads, each making 200 calls. Each call alternates between the two orderings, decided by whether t + k is even, so that at any moment some threads name the tables one way and others the reverse.

Any mismatch against the reference counts into a std::atomic<int>, and after joining all threads I expect zero. This needs atomic and thread includes. If the two locks were taken in argument order, the test would probably hang rather than fail cleanly. That is acceptable, because a hang is the signal. Exact equality on doubles is intended: the same inputs should give bit-identical results, and any drift would point to shared state being read mid-update. Using two different exports, rather than one called twice, also checks that both entry points go through the same lock ordering. I put the test in ExportsTest rather than the store fixture, because it needs no injected lookup.